When the display surface is lost while a frame fade-in or fade-out is running, the fade is left drawing on a surface that no longer exists. The fade should instead finish cleanly, ending where it would have ended, so the frame stays in a usable state.

Today OnSurfaceLost only frees the window-size frame surface, and only when it is not the running frame's own surface. Its comment says a running fade is let go elsewhere by the transitions code. That code probably cannot do this reliably. The fade keeps going against a surface that is gone, and the application stays in StateFadeIn or StateFadeOut with nothing valid to draw. I want the handler itself to finish the fade. When runState is StateFadeIn or StateFadeOut, it calls EndFrameTransition, passing whether the state is StateFadeOut, so the fade resolves exactly as if it had completed.

I end the transition before the frame surface is destroyed. That way the transition cleanup still sees the frame state intact. The comment has to drop "a running fade" from the list of things released elsewhere. Whether the transitions module still registers its own surface-lost cleanup needs a look, so a fade is not ended twice. A test should lose the surface mid fade-in and mid fade-out. It should then check that the run state moves past the fade and that the frame surface rule still holds.